When a relation file is replaced, the temporary copy gets a random name, so a run that is killed midway leaves a stray `.tarvo-XXXXXX` file that nothing ever removes. The replaced file also always ends up with mode 0644, whatever mode it had before. A killed run's leftovers should be reused or cleaned up by the same station's next run, and a replaced file should keep a suitable mode.

Today `replace_file` builds a `.tarvo-XXXXXX` template in the directory of `path` and calls `mkstemp`. It writes the bytes, forces the mode to 0644, fsyncs, and on error closes and unlinks the temporary. After that it presumably renames the temporary over `path`. The random name is the problem: if the process dies between `mkstemp` and the rename, no later run can recognise the file as its own, so leftovers pile up. The fixed 0644 also drops whatever permissions the target had. I want a name that depends only on the path and the station. Then I open it with `O_CREAT | O_TRUNC` and mode 0600, and a rerun from the same station simply writes over its old copy. So `replace_file` gains an `int station` parameter and uses `files::station_temporary(path, station, "c")`. The "c" tag keeps this temporary apart from the other users' tags, "z" in fixed output and "a" in arithmetic update. The mode comes from `files::replacement_mode(path)` instead of a constant.

Every caller of `replace_file` has to pass the station; I still need to check which callers there are and where their station comes from. `O_CLOEXEC` keeps the fd from leaking into children. One edge case: two runs on the same station touching the same path at the same time would share the temporary, which I assume does not happen. Tests should check three things. A leftover temporary from a killed run is truncated and reused. Two stations get distinct names. The replacement takes the mode `replacement_mode` gives.